Right now nothing stops the same project file from being opened in two Pluvane windows at once. Both windows then read and write it independently and can overwrite each other's edits. When a project is already open in another window, a second attempt to open it should be refused with a clear message that tells the user to close it there first and says nothing was changed. The lock must not block the program's own database reads and writes. It must also go away when the holder exits or crashes, so a killed window never leaves a project stuck.

Today the store layer opens a project through the database and ProjectDb helpers. As far as I know nothing records that a window holds the file, so two processes can both work on the same file. I am adding a small store-level lock object. It opens the project read-only with close-on-exec and takes a non-blocking exclusive flock. If flock fails with EWOULDBLOCK, it throws an Error saying the project "is open in another Pluvane window" and that nothing was changed. If the file can't be opened at all, it throws one saying the project "cannot be opened". Any other flock failure gets a more general "cannot be locked" message.

I prefer flock on its own descriptor to a side lock file or a PID marker. The kernel drops a flock when the descriptor closes, including when the process is killed, so there is nothing stale to clean up. flock is also advisory. The program's own connection does not take part in it, so normal reads and writes keep working. A POSIX fcntl lock would conflict with that, because closing any descriptor on the file drops all of the process's locks. The object is move-only: a move hands the descriptor across, and release unlocks and closes it. There is also a probe, IsHeldElsewhere, which tries the same lock and then closes. That close drops the lock if the probe happened to get it.

Tests should pin down several things. While a holder is alive, a second acquire fails with the "open in another Pluvane window" wording. Inserting elements, purging deleted ones and counting TblBasinInfo rows still work while the lock is held. After the holder goes out of scope the file is free again. A missing file reports "cannot be opened". A forked child that takes the lock and is killed with SIGKILL leaves the file unlocked. The test file needs the new header. It probably also needs the fork, waitpid and signal headers, which I still have to check. Where the app takes the lock when it opens a project still needs a look.